The part view draws faces as a generic B-rep shape and uses the stock selection owners. A picked face only reaches its face number through a lookup of the picked sub-shape in a shape map. Switching the colour mode recolours those shapes in place, and framing a selected face relies on the context's fit-to-selection. The result is indirect, and tied to how the B-rep is built.

Faces should instead be drawn straight from the check report's meshes, with each pick resolving directly to a face number. Changing the colour mode should keep the selected face and refresh the view. Selecting a face should frame that face alone, with the usual margin.

Today `DisplayFaces` shows `m_shapes.faces` shaded, in the AIS_Shape face selection mode (`kFaceSelection`). `MapOwners` then walks that selection to fill `m_owners`. `FaceOf` downcasts a picked owner to `StdSelect_BRepOwner`, finds its shape in `m_shapes.faceShapes` and returns the matching entry of `m_shapes.faceNumbers`. `StartViewer` overrides the selected and local-selected highlight styles to cyan shaded, so picked faces stand out. `SetColourBy` removes the faces, calls `Recolour` on the shapes, redisplays and re-highlights. `SelectFace` frames a face with `FitSelected`.

All of this routes a face number through TopoDS shapes and an index map, although the report already hands me meshes with face numbers. I plan to display the faces through a dedicated presentation, `PartFaces`, built from `report.meshes`, the colours and the colour mode. Its owners, `FaceOwner`, carry the face number. `FaceOf` then becomes a downcast and a `Face()` call. It no longer needs the shape map, so it can be static. The `StdSelect_BRepOwner` include and the `kFaceSelection` constant go away, and the presentation uses display mode 0 and selection mode 0. I fold `MapOwners` into `DisplayFaces`, because its only job is to run right after display. The loop that fills `m_owners` from the mode-0 selection stays the same apart from which selection it reads.

To recolour, I rebuild the presentation rather than mutate it. That means keeping the meshes around, so `Show` stores `report.meshes` into a new `m_meshes` member before building the shapes. `SetColourBy` then replaces `m_shapes.faces` with a fresh `PartFaces` from those meshes. The old `Recolour` path is probably dead afterwards and needs a look. Outlines still go through `BuildPartShapes` and display as before. I drop the cyan highlight-style override in `StartViewer`. I expect the new presentation to decide how a selected face looks, but I still need to confirm that it does.

For framing, `FitSelected` depends on the context's idea of the selected bounding box, and that is awkward with custom owners. So I ask the presentation for the face's box through `FaceBox(face)`, pass it to `m_view->FitAll` with `kFaceMargin`, and follow with `ZFitAll` so the depth range is not clipped. I dereference the result of `FaceBox`, which is only sound because this runs only after `Highlight(face)` returned true. Per its comment, `Highlight` returns false when the view has no such face. `FaceBox` must agree with that, or an unknown face number could be dereferenced.

There are edge cases in `SetColourBy`. When nothing is selected, `SelectedFace()` yields 0, and I now skip `Highlight` rather than asking it to highlight face 0. Because the faces are a new object, the old owners are gone. `DisplayFaces` rebuilds `m_owners` from the new selection before `Highlight` runs, so the re-selection finds a current owner. I also redraw explicitly at the end, since every display call passes false for update. The header changes to match: `FaceOf` becomes static, `MapOwners` goes, and `m_meshes` is added as a vector of `check::SolidMesh`.

Tests should pin down several behaviours. A picked owner from the new presentation must map back to the right face number, and a foreign owner must map to 0. Switching the colour mode with a face selected must leave that same face selected, and with none selected must leave none. Selecting a face must fit the view to that face's box. Selecting a face number the part lacks must leave the view unchanged.